Callers that check whether a model's columns can be traced have to pass the model's unique id and its SQL before the answer is known. In the in-process lineage loop, that means computing the unique id for every model, including the many that trace fine. The check also imports sqlglot's expression classes on its own, separately from the shared name table the other code uses. I want the check to be cheap, and the record built only for models that really are untraceable, with the messages unchanged.

Right now untraceable_record does two jobs. It walks the processed tree looking for a Pivot node, or, under the duckdb dialect, for an Anonymous call named COLUMNS. If it finds one, it builds the VelloquinCliError record from the node_id and sql it was given. Otherwise it returns None. Because the record needs node_id, every caller has to produce one up front. In lineage_in_process that means calling unique_id_of and indexing compiled_sql_replaced for every model, even though most models come back None. The function also keeps its own function-level statics for Pivot and Anonymous, pulled from sqlglot.expressions separately from the shared Names table.

I'll split it in two. The first part, untraceable(tree, dialect), returns the reason as a const char* or nullptr. The second, untraceable_record(node_id, why, sql, dialect), only builds the record. Callers can then test the pointer in an if-initializer and compute the unique id and SQL only on the rare failing path. Returning the reason string rather than a bool also keeps the PIVOT/UNPIVOT/COLUMNS wording in one place, and the record still formats it into the same message. The string literals have static storage, so passing the pointer around is fine. I'll add Pivot and Anonymous to Names and read them through sg(), dropping the ad hoc statics.

Both callers change: run_task and lineage_in_process, plus the header declarations and comments. Behaviour should stay the same. A test should pin down the following. A PIVOT gives the PIVOT message, and an UNPIVOT (the unpivot arg is truthy) gives the UNPIVOT one. COLUMNS(...) is flagged only under duckdb and matches case-insensitively. A plain model yields no record and goes on to its walk.